Two viewer behaviours need fixing. First, swiping between pictures only acts when the pen is lifted. A user who drags the centre picture well past its edge sees nothing happen until they lift the pen. The slide to the next or previous picture should start the moment the drag passes a quarter of the screen beyond the limit, and the rest of that pen gesture should not move or step anything. Second, a tile that cannot be decoded is drawn by stretching the bad-picture placeholder to a whole tile. It should show at its own size in the tile's corner.

Right now on_pane_drag only calls place_panes. The swipe decision lives in on_pane_release. When the centre pane (pane_at(1)) is released with no slide running, it compares overscroll against a quarter of view_size().width and calls start_slide(-1) or start_slide(1). So the step waits for pen-up. The check for whether the neighbour exists is probably inside start_slide or elsewhere, so I'll check has_picture for the target slot directly: slot 0 for the previous picture, slot 2 for the next. I move the check into a swipe_past_limit helper and call it from on_pane_drag whenever the centre pane is dragged and m_slide is 0. Once it fires, the pane must stop following the pen. Otherwise further moves would drag the incoming picture, and pen-up could fling it or trigger a second step. So PicturePane needs an end_drag() that makes it ignore the rest of the gesture. on_pane_release then does nothing, because below the limit the pane springs back on its own.

For the placeholder, make_tile currently passes m_bad_bitmap to framed_bitmap at {tile_size, tile_size}. I'll add a bad_tile() that keeps the black full tile when there is no bitmap, and otherwise frames the bitmap at its own size. The pane then has to cope with a surface smaller than a tile. place_tile takes the stored size and clamps the shown part to it, and the landscape source rectangle uses the stored width instead of the tile height. Real tiles pass their surface size, and empty placeholders pass the full stored tile size.

Tests should pin down the following. A sub-quarter drag never starts a slide, even frame by frame, and the picture returns after release with the index unchanged. A drag past the quarter starts the slide before the pen lifts and not before the quarter is crossed. Later moves change nothing. A drag towards a missing neighbour does not slide. A bad tile draws at its own size.